The plan rules module still reaches straight into the main form's widgets: the position combo, the read-only position text, the career tree, the filter radio group and the four category check boxes. That forces every headless user to build real widgets under a full widget application just to run the rules. Those users are the tests, the plan benchmark and the command-line tool. The rules should talk to the form only through what they mean: the position list and choice, the position text, clearing the tree and the filters. Behaviour must stay exactly as it is, including the refusal message when no position is chosen.

Today the data module treats the form interface as a bag of widget pointers. The interface holds `cmbEmpCarg`, `edtEdtNmbCarg`, `TreeViewCarrera`, `RdgFiltro`, the check boxes and `DBGrdSemaforo`. `reiniciarForma`, `QryAcPpromBeforeInsert`, `QryAcPpromBeforePost`, `QryAcPpromAfterDelete`, `mostrarCargoPlan` and `Buscar_Cargo` each test the pointer for null, then call `clear`, `setItemIndex(-1)`, `setChecked(false)`, `setCurrentIndex`, `itemText` or `setText` on it. So the module includes QComboBox, QLineEdit, QTreeWidget, QCheckBox and TRadioGroup. Every test form and the bench form has to own real widgets, which means a QApplication.

The fix I want is to turn the interface into verbs. I could leave the pointers and let headless code fill them, but that is exactly what ties the headless runs to widgets. Instead the interface will offer these pure virtuals:
- fill and read the "company-position*name" list
- read and set the chosen index, with -1 meaning none
- show the position text
- clear the tree
- clear the filters
- report the ticked categories

The grid relayout becomes a virtual with an empty default. The main form implements these over its controls. A shared headless form keeps the same state in plain values, so the bench and the test forms can drop their widget members and run under QCoreApplication.

In this file the translation is mostly direct. `reiniciarForma` clears the tree, clears the filters and shows an empty position text. Clearing the filters means the radio group goes to no selection and the four boxes are unticked, all through one call. `QryAcPpromBeforeInsert` and `Buscar_Cargo` select through the form. `Buscar_Cargo` takes one copy of the list and walks it with the same company and position parsing as now; a match selects that index. `mostrarCargoPlan` used to clear the edit and then set it. Now it makes a single call: an empty string when `COD_CARG` is empty, otherwise the same "company-position*name" text.

`QryAcPpromBeforePost` needs the most care. It must keep throwing "List index out of bounds (-1)" when nothing is chosen, because that is the list's own refusal and not a module message. A missing form now counts as index -1, so it throws the same way it did when the combo was null. For a non-negative index I read the item with `value()` on the list. If an implementation ever reports an index past the end, that yields an empty string rather than a crash. The existing empty-company handling then probably takes over.

One behavioural nuance: the old guards silently skipped a form whose widget pointer was null. Now any non-null form receives every call. That should be fine, since the real form always has these controls. The main form's implementation still needs a look, to confirm it maps -1 to no selection on the combo the same way `setCurrentIndex(-1)` did. I also need to check that other users of the removed pointers move to the new calls: category reading and the grid relayout on the generation side, and the command-line tool. After that this file can drop its widget headers.

The tests should pin down two things. First, choosing position 0 and then appending a plan row leaves the chosen index at -1. Saving from there must fail with the list's message. Second, after scrolling through plan rows, the headless form's position text equals company, dash, code, asterisk and name. Its selected list item must also start with the `COD_EMCA`-code prefix that `Buscar_Cargo` found. Both tests should run under the GUI-less test main, which proves the rules no longer need widgets.